Every AES call in the envelopes builds a fresh cipher object and recomputes the key schedule, even when the same key is used again and again on the same thread. It also enciphers only in place, so callers first copy their input into the output buffer. Repeated encryption with a few link keys should do neither of these, while staying correct when threads run concurrently.

Today the envelope helpers Encipher and Decipher construct an AesBlockCipher for each call, so OpenSSL sets up a context and expands the key every time. Process only works on a mutable span, so data always has to be copied into the destination before it is enciphered. For frames that use the same link key over and over, this set-up and the extra copy are probably most of the cost. An object cannot be shared between threads. So instead of one global cache behind a lock, I keep the ciphers per thread: ForThisThread returns a cipher for the key and direction that the thread keeps, and each thread holds a small number of recently used keys. Because it returns a reference, callers must not keep it across a call for another key, since that call could evict it.

I add a Process(in, out) overload that allows exact aliasing or no overlap, and I keep the in-place form as a wrapper around it. The envelope code can then encipher the whole blocks straight from the input and pad only a short last block. A test should check the output against known answers for both directions and all key sizes. It should cover lengths that are an exact multiple of the block size, lengths with a short tail, and empty input. It should also cover switching between more keys than the cache holds, separate in and out buffers, and several threads encrypting at once.